The preview geometry's callback interface into the window is called `Canvas`, but what the window supplies is really a view onto the picture. It draws the scaled picture and resets the pointer. The name misleads anyone who reads the geometry, the preview window or the tests. It should be renamed so it says what it is, with no change in behaviour.

PreviewGeometry holds an optional pointer to a nested abstract `Canvas`, which has two pure virtuals: DrawPicture(zoomWidth, zoomHeight) and PointerToDefault(). RedrawImage calls both, and only when the pointer is non-null. Form2 inherits the interface privately and implements those two methods. The test fixture has its own recording subclass that logs draws and pointer resets. "Canvas" suggests a drawing surface that the geometry paints on. In fact it is the window's side of the contract, the view the picture sits in. I am renaming the type, the constructor parameter and the member to `Viewport`/`viewport_`. The call sites keep their null checks, so a geometry built without one still just computes.

Form2's base class and its override comment need the same rename. The test's RecordingCanvas and its `canvas` fixture member should follow so the tests read consistently. While I am in Form2, the control members such as Picture1 and HScroll1 become member-style names like picture1_ and hScroll1_. Their object names stay as they were. The existing geometry tests cover this without new assertions: draw counts, draw sizes and pointer-reset counts should be unchanged.